The analysis should build and run correctly on targets and compilers where AVX2 code cannot be compiled at all, not only on processors that lack AVX2 at run time. In such a build, every planning choice has to fall back to the scalar path even when a caller asks for the AVX2 level. Otherwise the planner could select vector loops or tiles that the build does not contain.

Today `TilesPay` and `PlanPass` treat `level == VectorLevel::avx2` as enough to pick vector work. That lets tiles pay, gives lattice passes `latticeTiles` when tiles are built, and sets the plan's vector flag. The edge-map side is starting to wrap its AVX2 kernels and the `immintrin.h` include in `ZORVA_AVX2_BUILT`. Once that happens, a build without AVX2 has no vector routines, yet a caller could still hand in the avx2 level, for example from a test or a stale level list. In that case the planner would ask for code that the build lacks.

I'm adding an `avx2Built` constant to both conditions instead of trusting that the level never arrives. It is compile-time, so the compiler can also fold the vector branches away. The level selection (`AvailableVectorLevels`) probably needs the same check, and that is worth a look. The equivalence tests now compare the levels they actually ran with `ExpectedLevels`, which already takes `avx2Built` into account. A test should pin down that a build with AVX2 left out runs the scalar level only and still matches the reference.